The toolbox's row texts, its row count, list position, hover row and fold state live directly on QX_GUI. Its row states and geometry already sit in the chrome state, so the toolbox is split across two places. Popup menus and the chrome's hide switches are scattered the same way. The frame chrome's state should be grouped in one place so it can be reasoned about and tested on its own. The toolbox tests need to follow that grouping and keep checking the same texts and states.

Right now drawToolboxInfo writes counts and readouts into gui->toolboxTexts, for example "12 SOURCES" at row 26 and "256 BIT MIXING" at row 29. It writes the row states into gui->chrome.toolboxRowStates. drawToolsMenu reads toolboxFolded and toolboxTextCount from the GUI object. Meanwhile ChromeState already holds the toolbox rectangle and the row states. Half the toolbox lives in ChromeState and half is loose on QX_GUI, which is the odd part.

I am moving the texts, count, list y, hover row and fold flag into ChromeState, together with the popup menus and the hide switches. That is why ChromeState now needs string and popup_menu.h. I could leave forwarding members on QX_GUI, but that keeps two names for the same data. Moving the fields and updating every caller is cleaner. Those callers include setupGraphics, drawToolsMenu, drawToolboxInfo and the tests. The stage visibility flags are getting the same treatment under stageView at the same time, so the WindowLife test changes too.

In this test fixture, the constructor now seeds 60 rows of "row" through gui->chrome.toolboxTexts and sets chrome.toolboxTextCount to 60. The assertions read rows 26, 27 and 29 from chrome.toolboxTexts. The muted-source test writes its "[mute]" label into row 33 through the same path. The checked values do not change: the strings and the states of 1. The tests therefore pin down that the move changes where the data lives, not what the toolbox shows. Any other user of these members outside the files I have touched still needs a look.